While a recorded call runs, each progress event it raises is appended to the call log file at once, and the call's own line only after it returns. Lines from different processes sharing the file can interleave. A call and its progress should be written together in one write.

Today Gravar stamps a body with the time and process id and appends it straight to the file. That happens for every call line, progress line and question line. A call's progress lines therefore reach the file one by one before its own line, and anything written in between can split them. I want each line built with its own stamp, so progress keeps the time it happened. Lines are then held while a call is open and written in one append when the outermost call ends. A depth counter, started before the body runs in SafeCallRegistrada, handles nested calls and flushes only at zero. Outside any call, progress is written at once.

A question must not wait, because the process probably blocks on the answer. So it is written immediately, together with whatever was held before it. One catch: SafeCallRegistrada currently skips RegistrarChamada when argumentos() throws, which would leave the depth raised forever. I have to call it anyway, falling back to "{}" as the arguments. Tests should check three things: progress during a call lands in one write just before the call line, a question flushes at once, and a throwing argument builder still logs the call and releases the depth.